Case-insensitive text comparison is done in several places, each in its own way. The shared helper upper-cases both strings through a system call on every comparison. The scan context keeps a private per-byte upper-case table. A registry header declares its own less/equal/starts-with helpers. The results can differ and the repeated work is wasted. I want one consistent set of case-insensitive comparisons used everywhere, including the shell-link tests, so that every caller judges matching text the same way.

Today SameText in the text helpers checks the sizes first. It then builds two upper-cased copies with CharUpperBuffA and compares them, so every call with equal sizes allocates and calls into the system. The scanner's ScanContext builds its own 256-entry table of per-byte upper case and applies it in Upper. The registry helpers header declares LessNoCase, EqualNoCase and StartsWithNoCase separately. I plan to put one lazily built static table in the text helpers, filled once by CharUpperBuffA. Byte 0 stays as it is, because the system would treat it as the end of the text. On that table I build UpperChar, UpperCase taking a string_view, EqualNoCase, LessNoCase and StartsWithNoCase. I also drop the declarations from the registry header and include the text helpers there instead. A per-byte table matches what the scanner already did, and it avoids a system call per comparison. Keeping both SameText and EqualNoCase would leave two names for one rule, so I retire SameText.

Every caller of SameText has to move over. That means TextList::IndexOf, the registry extension and root-name lookups, and these shell-link tests, which compare Target and WorkingDir against the expected paths. ScanContext loses its table and calls UpperCase directly, and UpperExtension no longer needs the context. The tests should still pin down that a link's target and working folder match the expected paths regardless of letter case. They should also confirm that a failed load keeps the previous target and that Update reloads it.